Test code includes project headers by bare filename, such as "TestSupport.h", and some files use angle brackets. That only resolves if the build adds every source directory to the include path. Includes should name the header's location from the repository root, so they are unambiguous and do not depend on a flat include path.

This test helper starts kzu-fileserver with a fork. It pulls in the shared test utilities with a bare "TestSupport.h". That works only because the directory holding it sits on the include path, and the same goes for the other headers across the tests. When two directories hold headers with the same name, a bare include can pick the wrong one. It also hides where things live. I'll switch this include to "tests/support/TestSupport.h". Sibling files get the same treatment: app/, platform/, account/, download/, ui/, res/, support/, tools/kzu-accountsim/, tests/ui/ and tests/download/. The angle-bracket includes become quoted paths.

The build probably still needs the repository root on the include path. Whether the old per-directory entries should be dropped needs a look, because dropping them is what would catch any leftover bare include. I'm also reflowing the args vector to the wider line limit the formatter uses elsewhere. The arguments and their order stay as they are. A clean build of all test targets is the real check.